Replies from the shell back to the page can crash or corrupt memory. Each reply value is created in the page's JavaScript context, and the shell lets go of that context as soon as the reply is sent. WebKit, however, keeps the reply value for some time after that. If the context goes away first, WebKit is left holding a value whose context is already gone. Replies should stay valid until WebKit is done with them, for every message the application's pages send, and this should not add cost to each message.

Right now `responder` wraps the message's `JSCContext` in a `shared_ptr` built from `retain(context)` and captures it in the returned closure. It also captures a ref on the `WebKitScriptMessageReply`. When the closure runs, it builds the envelope, makes a string with `jsc_value_new_string`, and hands it to `webkit_script_message_reply_return_value`. Once the closure is destroyed, its context reference is dropped. The local `value` is adopted and released at the end of the call, but WebKit keeps its own hold on the reply value and releases it only some time after the reply goes out. A value must not outlive the context it was made in, so tying the context's lifetime to the closure is too short.

I could try to make the closure live longer, but its lifetime is set by whoever calls `respond`, and it still ends before WebKit lets go of the value. I have no callback for the moment WebKit finally drops it. The simplest rule that is always correct is that the `App` owns every context a reply was made in, for the rest of the run. WebKit shares one context across all messages, so in practice this is a single reference. New contexts should be rare, and a linear `std::find` over a small `std::vector` is enough to avoid taking duplicate refs. The call in `Callbacks::on_message` passes the message's context through `App::reply_context`. `responder` then captures the raw pointer, because the `App` guarantees it stays valid.

Other changes follow from this. The header needs a forward declaration of `JSCContext`, the new member, and the private method. I should check that `<vector>` is already included there. The source file needs `<algorithm>`. The `App` destructor, previously defaulted, now unrefs each stored context. I should check whether that order relative to tearing down the view matters. `retain` becomes unused here, so its using-declaration goes. The comment on `responder` should state the lifetime requirement so nobody reintroduces a per-closure ref.

A test should send a message, get the reply, then navigate or reload and let things settle, with no crash or use of a freed context. It should also check that many messages on the same page leave exactly one stored context with one extra ref.